The command palette and the go-to-folder and go-to-file prompts have no entries in the main menu, so users cannot find them or see their keys there. Add them to the menu with their shortcuts. Each key must still fire exactly once, with no conflict against a duplicate binding.

Today InstallCommandPaletteShortcut puts a window-level QShortcut for Ctrl+Shift+A on MainWindow whenever a window exists. I am adding a "Command Palette…" item with that same key to the File menu in SetupMenu. If both bindings stay, Qt sees two bindings for one key and treats it as ambiguous, so probably neither one fires. So the window shortcut must step aside whenever a menu bar exists. I am keeping the QShortcut for the no-menu case rather than deleting it. That way the palette can still be opened by key when SetupMenu never ran. For the check I test the MenuBar member, which needs QMenuBar included.

The Go to Folder… and Go to File… items have the same risk. If the view binds Ctrl+Shift+G or Ctrl+P itself, that binding still needs a look. The menu test in the other file has to list the new items. The no-view test must skip the palette item, because it works without a view. A launched-window test should press Ctrl+Shift+A, Ctrl+Shift+G and Ctrl+P and confirm that each opens its prompt once.